When the readings are sent to an MQTT broker and the broker cannot be reached, the main window never says so. The link's losses are also not counted for the health view. The operator should see the broker's trouble on the status line, with the link's own status still read first, and every loss of the link should appear in the line's health.

Today updateStatusLine sets the label to readout::statusText(linkStatus()) and nothing else, so a broker that is down stays invisible. beginOutage marks an outage active and sets linkLostSinceRead_, but it counts nothing. The window now has a brokerProblem_ callback, which may be empty or may return an empty string. I call it only when it is set, and I add its text only when the text is non-empty. The link's status can span several lines, and the link comes first. So I insert " – " plus the problem at the first newline, or at the end when there is no newline, and the rest of the link text follows after it. I make text non-const for the insert. The existing early return when the text is unchanged still prevents needless relabelling.

For health, I call countHealth(feed::LinkHealth::losses) inside the branch that begins an outage only. That way a repeated beginOutage during the same outage does not count twice. Because countHealth calls notifyView for anything that is not a reading, a loss reaches the health window and the broker even when the figures stand still.

Tests should pin down several things:
- The broker text lands after the first line of a multi-line status.
- It lands at the end of a single-line status.
- It is absent when the problem string is empty or no broker is attached.
- Two beginOutage calls in one outage count a single loss.

Probably the status line also needs refreshing when the broker's state changes, and that still needs a look.